The alpha-blit benchmark paints its source image with a pattern where every pixel's alpha differs from its neighbour's. A real editor background doesn't look like that. It has large opaque panels, transparent gaps and soft edges in coherent runs. Because of this, the main "full editor copy with alpha" number measures a pathological case rather than a typical one, and any optimisation that depends on runs of equal alpha would look worse than it really is. I want that benchmark to use a realistic, region-coherent picture. The scattered-alpha worst case should stay measurable as its own separate benchmark.

Right now `Paint` fills each pixel with an alpha taken from a per-pixel formula. When `(x * 7 + y * 13) % 3 == 0` it is fully opaque. Otherwise, when `(x + y) % 5 == 0` it is fully transparent. Everything else gets the partial value `(x * 31 + y) & 0xFF`. Neighbouring pixels therefore almost never share an alpha. The RGB channels are computed inline in the same expression. `FullEditorCopyWithAlpha` blits such an image onto a target with `kBlitCopy | kBlitUseAlpha`, so the reported time reflects the worst case for any blending path that looks at alpha.

I don't want to just replace the formula, because the scattered case is still worth measuring as a lower bound. So I'll keep the old alpha pattern under a new painter, `PaintScattered`, and rewrite `Paint` to produce coherent regions. The region index is `(x / 32 + y / 16) % 5`. Indices 0 to 2 are opaque, 3 is transparent, and 4 is a soft ramp with alpha `(x * 8) & 0xFF`. The region therefore changes along a row only every 32 pixels. The region assignments also shift every 16 rows, which keeps the bands of rows from being identical. Both painters need the same colour channels, so I'll pull that expression into a small `Colour(x, y)` helper rather than duplicate it.

Next I'll add a `FullEditorCopyWithScatteredAlpha` benchmark modelled on the existing one. It uses the same `PX_SysBitmap` target and `PX_MemBitmap` image sized `kEditorWidth` by `kEditorHeight`, with the target painted with `Paint` and the image with `PaintScattered`. It performs the same `PX_BlitRegion` call and the same `DoNotOptimize`, and reports in microseconds. The target in both benchmarks is painted with the coherent picture. That doesn't matter for a copy-with-alpha into it beyond being realistic.

Since `Paint` changes meaning, the other benchmarks that call it (the plain copy and probably the knob ones) will see different pixel data too. I'll check that none of them relied on the scattered alpha. For a plain copy the content shouldn't matter. The soft ramp's `x * 8` wraps through 0, so those regions also contain some fully transparent pixels. That is acceptable for a realistic picture. The old and new alpha numbers aren't directly comparable, and having both benchmarks side by side makes that explicit.